On Windows, when a file is replaced by writing a new copy and swapping it in, the old copy is set aside under a "parked" name. If another program still holds that old copy once the replacement has finished, it can stay under the parked name. A later run then takes it for a replacement that stopped half-way and puts it back, even where the user has since deleted the file. After a finished replacement, nothing should be left under a parked name.

In `TempFile::commit`, the Windows path calls `native::rename_keeping_existing` with a backup name built from `temporary_name(m_target, k_parked_suffix)` and only looks at whether publishing worked. `restore_parked_file` later treats any parked entry as a sign that a replacement was interrupted. When the target is missing, it renames the newest one back into place. The parked copy is probably meant to be gone after success. But when something like an antivirus scanner or the indexer keeps it open past the retries, it survives. The next run then restores stale content where the user removed the file.

So once a replacement succeeds, I check the parked path with `native::entry_kind`. If it is missing, or the check itself fails, I leave it. If it is still there, deleting it outright is what was just refused. Instead I move it with `rename_without_replacing` to an ordinary `temporary_name(target)`, which the stale-temporary sweep removes later, and then try `native::remove_file` on it. If even the rename fails, I log a warning that names the file and says it can be deleted. The commit does not fail, because the new content is already published. The rename's failure text matters here. So `rename_without_replacing` should return a `std::error_code`, carrying the Windows system code so the message can say "in use by another process". An existing file should still compare equal to `errc::file_exists`. The POSIX version, the header comment, `restore_parked_file` and the tests change to match.

Separately, in `rename_keeping_existing`'s half-way failure, once the replaced file is moved back, the system's message about a backup name is no longer true. That path should report that the target is unchanged. Tests should pin `file_exists` for an occupied destination, an empty code on success, and no parked entry after a replacement whose old copy was held open.